Some source files have drifted from the project's automatic formatting, such as hand-padded table columns and wrapped calls that would fit on one line. Running the formatter rewrites them, adding noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

The kFileOptions table pairs each option name ("trace-sql", "trace-progress", "grid", "report", "changes", "backup") with a BatchOptions member. It is laid out two entries per row, with the second column padded by extra spaces beyond what the formatter's alignment produces. The formatter aligns that column one space after the widest first entry, the trace-sql one. So I only narrow the padding. Entries, order and members stay the same, and the empty-name refusal described in the comment is untouched. I keep the two-per-row layout rather than splitting the table into one entry per line, because the formatter accepts it.

The same formatter pass probably touches other files too. In OutputFiles::Open, the files array gets reflowed to one pair per line. In RunBatch, the SetQtyListener call gets joined onto a single line. Neither changes behaviour. No new test is needed. The existing tests, plus a clean formatter run that leaves these files unchanged, should be enough to confirm the result.